The rule that skips leading white space in an open element's text is coded separately from the end-of-content trim. The two have to agree on what counts as white space, but nothing keeps them in step. The skip should follow the trim's definition directly.

Right now TOpenContent::Add drops a piece when the collected Text is still empty and the piece is all white space. The check is a static helper, IsWhitespace, which loops over the characters and tests each one against WhitespaceChars with InSet. The element's text is later trimmed with TrimSetView against the same set. That makes two codings of one rule. If someone changes one of them, for example how characters are widened or tested, the early skip could drop text the trim would keep, or keep text it would drop.

I will replace the helper with a check that TrimSetView(Piece.View(), WhitespaceChars) is empty, and remove IsWhitespace. The skip is then, by construction, whatever the trim would strip. An empty piece still counts as blank, as it did before. I will also reword the comment to say the trim uses the same set. A test should feed leading white-space-only pieces followed by real text and check that the result equals the trimmed text.